The status tests are not reliable under the sanitizer build. The upgrade test can check the status while the program is still running from its first start, before the restart from ./data/, so it fails at random. The corrupt-files test builds its garbage run-file with a hard-coded length that does not match its text. Both tests should be deterministic and sanitizer-clean, so that sanitizer runs can be trusted.

In DataSpaceAfterAnUpgrade the test waits only until the first program reports a pid above zero. A pid shows up as soon as the first start happens, before the supervisor unpacks pkg.tgz and restarts the program from ./data/. The following checks on boot_space and the program's "space" can therefore run too early, and the test passes or fails depending on timing. The condition I actually need is the one the test asserts: wait until the "space" string of first_program is non-null and equals "data". I keep the null check because "space" may be missing until the program is running. Waiting on the pid and then sleeping would only narrow the race, not remove it.

In CorruptFilesAndBadInput the run-file content is built with std::string(literal, 90). By my count the literal is shorter than 90 bytes, so the constructor reads past its end. That is undefined behaviour, ASan flags it, and the extra bytes are not ones the test chose. I still need an embedded NUL, so I join the parts with an explicit '\0' and let the string work out its own length. I also want a sanitizer report in the supervisor's output to fail the run, so the test helper sets ASAN_OPTIONS and UBSAN_OPTIONS and calls ADD_FAILURE whenever collect finds such a report.